The declaration of coarsen_and_rebuild still takes m and s and documents that the last split round's counts are not yet stored. The split rounds now store their counts before the call and pass zeros. The interface and its comment should match this, so no caller can count splits twice.

Today coarsen_and_rebuild(m, s, nedge_before, changed) builds its zones through zones_after_refinement, which adds 3 m cells, m fathers, 4 m + s edges and s mothers to the stored grid counts. The caller in split_in_rounds passes 0, 0, because the rounds have already stored their counts. So the two parameters are dead, and the header comment says the opposite of what is true. I'll drop m and s and have the zones read grid.ncell, nfather, nedge and nmother directly. I prefer this to keeping m and s with defaults of zero, because a default still invites someone to pass real counts and double-count. Changing the signature also makes the compiler flag any other caller, which I still need to check for.

While I'm here, the leftover machinery gets tidied too. mark_cells and mark_leaves return a bool that probably nothing needs once the rounds handle later splits, and adapt's use of it needs a look. split_in_rounds clamps m silently, while fit_capacity logs the out-of-memory warning, so both should share one helper that warns. A test should check that the grid counts after an even-step call with splits equal those of the rebuilt grid, and that the warning is logged when split_in_rounds has to trim its list.